When an application has no usable stored icon, the views fall back to the icon of the application's file, and that read happens while the list or activity view is asking for its data. Icon files can be large or, on some volumes, never answer, so one slow or hung read freezes the interface and can also keep the app from quitting. The file icon should be fetched in the background. Until it is available the view shows its placeholder, and then it picks up the icon on its own. Missing icons should still be remembered so they are not requested again.

Today `ApplicationIconCache::sourceFor` first tries the stored icon data, then checks `images_` for a cached result keyed by the path. If neither gives an answer, it calls `workspace.iconForFile` directly and decodes the PNG. It stores the image, even a null one, under `mutex_` and returns the source or an empty string. The callers are `ApplicationListModel::data` (through `Row::icon` and `Row::entryMap`) and `RecentActivityModel::refresh`, so the file read runs on whatever thread renders the view, which is probably the UI thread. One unresponsive file stalls everything.

I will move the read onto a worker with `QtConcurrent::run` and attach the continuation with `.then(this, ...)`, so the cache update runs back on the cache's own thread. I will not use the global thread pool. A read that never returns would tie up a shared thread, and the global pool's waiting at exit could hold up shutdown. Instead I use a small pool of its own, capped at two threads and deliberately leaked, so a stuck read blocks neither other work nor exit. The worker outlives the call, so it cannot borrow a `Workspace&`. `sourceFor` takes a `std::shared_ptr<const Workspace>`, and the store needs a `sharedWorkspace()` accessor that the models pass through. A null workspace just yields an empty source. A `reading_` set keeps a path from being requested twice while a read is in flight. It is touched only in `sourceFor` and the continuation, both on the owning thread, so it probably needs no lock. The continuation inserts the result, null or not, and emits `iconsAdded` only when there is a real image. Each model connects to that signal and schedules its pending refresh. I still need to confirm that the refresh rebuilds rows, so that an empty `iconSource` already cached on a row does not stay stuck.

The test should check three things. The first call for a broken stored icon returns empty. `iconsAdded` then arrives, and a later call gives the decoded fallback. For an application with no icon anywhere, the cache grows by one entry, and the second call does not ask the workspace again, leaving two requests in total. `iconRequests` becomes atomic because the worker increments it.